When a body camera reports a product name without "HVB" in it, the driver still brings it up, because it matches on vendor and product. When that camera is unplugged, nothing is withdrawn. Its device entry, its model and the device service stay behind as if it were still attached. Such a camera should be torn down on unplug just like a normally named one. This needs a hot-plug test.

Today usbDeviceRemoved asks cameraDescription for the device and returns at once when that gives nothing. That is presumably what happens for a camera whose name lacks "HVB". The arrival path did not count it either, since deviceCnt stays at -1. Even so, bring-up has already created a model under its serial and added a device entry. After unplug those linger, along with the device service. I want a separate withdrawal path for the case where cameraDescription gives nothing. It reads the raw device through makeUSBDevice, skips anything without a serial or anything with the webcam product ID, and acts only if there is a model or a device entry for that serial. That way foreign devices still change nothing.

The withdrawal removes the models unless a mode change is under way, and posts status. It clears the device service, and removes the USB event registration only if the device was entered. It must not touch deviceCnt, because the arrival was never counted. The test brings up an "HVBT3A" profile renamed "Body Camera T3" and detaches it. It then expects an empty entry list, no record or model for the serial, deviceCnt still at -1 and no device service. While I'm in here, the logged name should go through escapedForLog.